The DF-e command-line tool has no way to report which version is installed. Users and support staff need a `--version` option that prints the program's version and exits, just as `-h`/`--help` prints the help. The help text is also wrong about access keys: it says a key is 44 digits, but keys can now carry letters where the issuer's CNPJ sits. It should describe a key as 44 characters. Parsing of the state code and of `--desde-nsu` must keep accepting and rejecting exactly what it does today.

Argument parsing today checks for `-h` or `--help` anywhere in the arguments, sets `parsed.help` and returns early. Nothing similar exists for a version request. `StateCode` and `Nsu` each call `std::from_chars` by hand and check the error code and the end pointer. `StateCode` also uppercases the abbreviation with its own lambda before matching it against `nfe::StateAbbreviation` for codes 11 through 53. The same from_chars and uppercasing code appears in several other places in the project. Those places are moving to shared helpers in `text/integer.h` and `text/ascii_case.h`, so this file should move with them. That lets me drop `<charconv>` here.

For `--version` I follow the help pattern: one scan over the same range the help check uses, set a `version` field on `DfeArguments` and return. I put it after the help check, so `-h --version` still gives help. A dedicated command would be the other route, but a flag that can appear anywhere matches how `--help` already works, and it keeps the version check ahead of the "no arguments" and command checks. The `version` member has to be added to `DfeArguments` in the header, and whatever consumes the parsed arguments probably needs to print the version and exit when it is set. That still needs a look. The help text gets a line for `--version`, and the `chave` description changes from "44 dígitos" to "44 caracteres" to fit the alphanumeric CNPJ now allowed in access keys.

Switching to `text::ParseInteger` only works if its rules match the ones being removed. `Nsu` used to reject empty text explicitly. After the switch it depends on `ParseInteger` returning nothing for an empty string and for trailing garbage, so I need to confirm that before dropping the `text.empty()` check. The 15-character limit stays as a separate check after parsing, and the error message stays the same. In `StateCode`, a numeric string that parses but is not a known UF code still returns nullopt right away, without falling through to the abbreviation lookup, as it does now. Signs are another thing to verify. `from_chars` accepts a leading minus for `int` and rejects a leading plus. If `ParseInteger` differs, input like "+35" would change meaning.

`text::AsciiUpperCase` replaces the local transform. It should touch only a to z, which is also what the portal and capture callers relied on when they switched, so bytes outside ASCII in an abbreviation are left as they are.

Tests should pin down several things. `--version` alone sets `version` and not `help`. With both flags, help wins. `StateCode` accepts "35", "sp" and "SP" and rejects "99" and "xx". `--desde-nsu` accepts a 15-digit number and rejects 16 digits, an empty value, and text with trailing letters, all with the existing message. A help-text check for the `--version` line and the "44 caracteres" wording would also catch regressions in the documented interface.